Closing the main window while the Options dialog is open should close that dialog too. Today the modeless dialog stays on screen after the window is closed, so the program does not end. Closing the main window should be enough to quit.

Options opens through mnuOptions_Click as one modeless dialog, held by MainWindow in options_ and reachable through optionsDialog(). MainWindow overrides resizeEvent and eventFilter but has no close handling, so closing it leaves the dialog as a visible top-level window. That is probably what keeps the application running. The comment I plan to write ties the fix to that goal: closing the window should end the program. I will override closeEvent, declare it protected next to resizeEvent, call options_->close() when the dialog exists, and then hand the event on to QMainWindow::closeEvent. This is more direct than quit-on-last-window tweaks or changing the dialog's parent flags, because it leaves the dialog's modeless behaviour alone. It also copes with the dialog never having been opened.

The test opens Options and asserts the dialog exists and is visible. It then closes the window and expects the dialog to be gone or hidden. I hold the dialog through a QPointer so the check still works if the dialog has been deleted by then.